The pano view tests each set up their own isolated environment by hand, and the QuickTime version test has to remember to clear its test override before it finishes. When a test forgets, or fails before it reaches that cleanup line, the override and the environment leak into the tests that run after it. I want the test class to get a fresh per-test environment and automatic cleanup of overrides from a shared base. That keeps the tests independent of run order and shortens them.

At present `TestPanoView` is a plain `QObject`. The `Shown` helper and the `loading` test each build a `testsupport::IsolatedEnvironment` and take paths from `env.path()`. The QuickTime test sets `QuickTimeCheck::setTestVersion` in a loop and calls `clearTestOverride` only at the end. A `QCOMPARE` that fails returns early, so it skips that call and leaves the override in place for later tests.

I will derive the class from `testsupport::Fixture`. I assume it isolates the environment for each test function, probably in init and cleanup, and resets the QuickTime override. I still need to check that it really does both and that it exposes the per-test directory as `dir`, because `loading` will use that member. With that in place, the manual `clearTestOverride` call can go. `loading` drops its local environment and builds its good and bad paths, the `mkpath`, the `setCurrent` and the '@' replacement in the URLs from `dir`.

`Shown` is a free struct, so it cannot reach the fixture's member. I will give it its own `QTemporaryDir` and use `filePath("pano.mov")`. That is enough, because it only needs a private place to write the movie, and the fixture already handles the environment. One edge case is that `loading` changes the current directory to `dir`. The fixture cleanup should probably restore it, or at least not break when the directory is removed; I need to confirm that.

A test should show that a version override set in one test does not show up in the next one, even when the first test fails partway through.